The menu warnings cover only round counts and weapons. Nothing tells the author when the game client will not show the title or an entry's label as typed. A long label gets cut at the client's byte limit, and a character with code 255 makes the client drop the rest of its piece of the menu. Authors only find out in game. The editor should warn about both, for the title and for each label, in short Russian sentences. A cut should report how many characters stay visible, with the Russian words agreeing with that count. These are warnings only and never block Create or Save.

Today `menuWarnings` walks the nine entries and adds only the rounds warning, for entries with an ability, and the weapon warning. The `MenuWarning::Field` enum has only Rounds and Weapon, and `entry` is always 1..9. Text problems stay silent, although the in-game menu module already models how the client reads the menu. It knows the byte limit, the 175-byte pieces and where 0xFF stops a piece, and it reports seen bytes through `inGameMenuSeenBytes`. The natural way is to ask that module, through `inGameTextLoss(definition, entry)`, whether a run stops at the limit and where, and whether a 0xFF byte is sent. I will not re-measure the text here. Byte counting depends on `formatex` collapsing "%%", on cells being cut to their low byte, on a cell 0 ending the format and a cell 256 ending the menu, and on UTF-8 tails split at the limit. Doing that twice would drift.

Here I add `textWarnings(definition, entry)`, with entry 0 meaning the title. It returns at most two sentences: first the truncation one, "Пункт N: в игре видны первые K букв" or "Название меню: …", then the 0xFF one. I also add a `firstCharacters` helper for Russian agreement: "видна первая … буква" when the count ends in 1 but not 11, "видны первые … буквы" for endings 2–4 outside 12–14, and "букв" otherwise. `menuWarnings` emits the title's sentences first with entry 0 and `Field::Title`. Then for each entry it emits the label's sentences with `Field::Label`, before rounds. The header needs the new enum values, `<QStringList>`, and updated ordering comments. Any code that switches on `Field` probably needs a look.

Tests should cover these cases. 39 two-byte letters fit, and 40 report 39. 79 Latin letters fit, and 80 report 79. Fifty "%" count as one byte each. Letters before a code or a line break count. Four-byte letters lose the one the limit splits. ^255, ^xFF; and ^511 all warn. Nothing sent after ^0 or ^256 warns. Both sentences appear in order, the title sentences come first, and the plural forms for 81 and 22 are checked.